When the batch reflectivity tool runs, an image that cannot be converted is quietly counted as finished. Maybe it is unreadable, its calibration is refused, or its output cannot be written. The run still reports success with exit status 0. Such images should be listed, and the run should exit with failure, so scripts notice missing outputs.

Today the controller only knows that the pool finished or skipped a file. slotReceiveCount bumps m_processed whether or not an output was left behind, so processedCount and totalCount cannot tell a written image from one that was dropped. The cause is that the pool's per-image result never reaches the controller. I plan to add a noteConversion slot that gets the input path and whether the output was written, arriving just before the count. Failures go into a QStringList, m_notConverted, kept in the order they end and exposed through notConverted().

The list should cover only the last pool phase, so it probably needs clearing when a phase starts. Where that happens, and where the pool emits the new signal, still needs a look. The batch main then prints up to 20 file names, followed by "..." when there are more than 20, and returns 1 when any image is missing. A test should pin down the exit code, the ordering, and the list being reset between runs.